The registry details a host reports for an Audio Unit (name, maker, version string and unique id) are worked out in two separate places: the hosting side and the scanner's registry description. They have already drifted apart. A registry name such as ": Foo", where the maker part before the colon is empty, gives an empty maker in one place and the manufacturer code's text in the other. I want one shared reading of these facts, so a plugin shows the same identity whether it was scanned or hosted, and a later fix to the parsing reaches both at once.

In this file, `factsOf` reads a component's description and version, gets the registry name through a local `copyName` helper, and splits it itself. If the name contains a colon, the part before it (trimmed) becomes the manufacturer and the part after it becomes the name. If there is no colon, the whole string is the name and the manufacturer comes from `fourCharCodeText` of the manufacturer code. An empty name becomes "<Unknown>". The version is built as major.minor.bugfix from the top 16 bits, bits 8 to 15 and the low byte, and the unique id is type ^ subtype ^ manufacturer. The registry-description reader in the scanner code repeats all of this, but it falls back to the four-character code whenever the manufacturer comes out empty, not only when there is no colon. So ": Foo" gives two different makers depending on the path. That divergence is the real bug, and keeping two copies is what allowed it.

I will pull the reading into one exported function, `readAudioUnitComponentFacts`, declared in the registry header next to `fourCharCodeText`. It fills an `AudioUnitComponentFacts` with the raw description, the identifier, the name, the manufacturer, the formatted version, the raw `versionNumber` and the unique id. It returns nothing if the description or the version cannot be read, the same as `factsOf` does today. For the naming rules I follow the registry-description variant, because its manufacturer fallback covers every empty case. I do not add category, instrument or asynchronous flags. Those depend on the caller: `factsOf` uses `typeFolder` with the trailing slash trimmed, and the scanner uses `audioUnitCategory`. Leaving them out keeps the shared function to facts both callers agree on. `factsOf` then becomes a thin mapping that derives those three fields from the returned description.

The scanner needs one thing `factsOf` does not: it rejects the component outright when `AudioComponentCopyName` fails, whereas `factsOf` just shows "<Unknown>". I keep both behaviours by recording a `nameRead` flag instead of failing inside the shared function. The scanner also rejects v3 units and empty categories, and it can still do that from the description the facts carry, so its caller has to change to check `nameRead` and those conditions itself.

The function must live outside the anonymous namespace, since the other file calls it through the `ac` namespace. `copyName` goes away, because its only job moves into the new function. `fourCharCodeText` is defined after the new function, but it is already declared in the header, so the order is fine.

Edge cases I want to get right: a name that is only "Maker:" leaves an empty name, which must become "<Unknown>" while the maker stays "Maker". A failed copy gives "<Unknown>" plus the code text. Whitespace around the colon is trimmed only when a colon is present. A name without a colon keeps its whole text, untrimmed, just as both old paths did.

Tests should pin the split for "Maker: Name", a name with no colon, ": Name" and "Maker:". They should check version formatting for a packed number with distinct bytes, the XOR unique id, and that `nameRead` stays false when the name cannot be copied. The hosted facts and the scanned description should match for the same component.